The recording test is the only place that can ask ffprobe what a file holds: its codecs, its duration, and its video packets, decoded pictures and first key frame. Other player tests now need the same facts about media, and the test server is to offer its test pattern with a chosen audio codec instead of one fixed stream. The recording test should keep checking exactly what it checks today, a six-second H.264 and AAC file that starts at a key frame, while the probing logic becomes usable from any test.

Right now this test file defines, in an anonymous namespace, a `TProbe` struct and a `Probe(path)` function. It runs ffprobe with `-count_frames` and JSON output and reads the format duration and each stream's codec name. For the video stream it reads `nb_read_frames`, then counts that stream's packets and records the index of the first one whose flags start with `K`. `recordsSixSecondsFromAKeyFrame` uses it to check that the codecs are h264 and aac, that the duration is within one second of six, and that a key frame exists. Because the helper is file-local, no other test can reach it, and that is the whole problem once a second test needs to inspect media.

I am moving the helper into the shared test support, probably next to the test server, as `TMediaProbe` and `ProbeMedia`, with the same fields and the same ffprobe call, so that the checks here keep their meaning. Copying it into each test that needs it would be the obvious shortcut the current layout invites, but two copies of the JSON parsing would drift apart. Once it lives elsewhere this file no longer needs the QJsonArray, QJsonDocument and QJsonObject includes. It still uses QProcess elsewhere, so I need to check that QProcess stays included through the other headers after the move.

The test server is also changing: `Url` now takes an argument. It probably names the audio codec of the stream to serve. `Playing` asks for `u"aac"_s`, because this test's expectations are built on AAC audio. The recorded file must still probe as h264 plus aac. If the default stream changes or goes away, the URL has to keep naming AAC. Every other caller of `FServer.Url()` needs a look too. The main form's accessibility test now counts 3 + 6 + 1 + 2 controls instead of 3 + 4 + 1 + 1, so the player widget is gaining sliders and labels elsewhere. That test stays strict, and each new control must carry an accessible name.

For verification, the recording test should pass unchanged through the shared helper. It should still pin down the codec list, the duration within one second of six, and a first key frame index of zero or more. One edge to keep: if ffprobe fails or prints nothing, the helper returns an empty probe with a `firstKey` of -1, and the test still fails on the codec comparison.